The slow engine's grain builder causes CPU spikes on the audio thread. Every resize of a ring asks the heap for memory whenever the length outgrows what is held. It also clears the ring, the slot padding and the written flags, so the cost of a resize grows with the length. A render that comes early, when the cycle locks onto the grid mid-cycle, copies a large part of the grain from the other slot in a single call. I want processing to take no heap memory at all. Sizing and early renders should cost little per call, and memory that is let go should go back to the system gradually.

Today `allocate` keeps `HeapBlock`s. When `ringLength > capacity` it frees everything and mallocs a ring, two slots and the flag words, with a quarter of headroom. It then clears the ring over `ringPadding + length`, clears each slot's padding, and memsets the written flags. `release` frees all of it at once. So a tempo change can land both a heap call and a clear proportional to the length inside one audio block. In progressive mode, `render` picks whichever slot has less to copy and calls `fill` with a `copySource`, which memcpys that whole range in place before returning. That is the third spike.

For the memory, I'll move the storage onto `PageMemory`. Fresh pages read as zeros, so each sizing can take a new ring plus its flag words in one block and write nothing. The slots are replaced only when they are too small. `setUp` returns the address after the two channels so the flags can sit in the ring's own pages. Memory that is let go isn't freed on the spot. `retire` parks it in a free entry of `retired`, and the processor hands back `retiredBytesPerFrame` times the frame count from each builder at the start of every block through `releaseRetired`. I could have kept reusing the old ring and cleared it lazily instead. That would spread the clearing out, but every later read would need a check on whether a sample had been cleared yet, and fresh zero pages get me a clean ring for nothing. Two edge cases follow from this design. If every retired entry is occupied, `retire` releases the memory right away. At the start of `allocate`, whatever is still retired from the previous sizing is released. The new pages are taken inside a try block, and on failure the builder releases and rethrows, so a throw still leaves it released. `lowestWritten` is reset to `length` and lets `firstWrittenIndex` answer quickly while the fresh ring is mostly unwritten.

For the early render, I'll stop copying at render time and record the range instead, as an `Overlay` per stage. The overlay holds the other slot's output pointers, the range `[from, to)` and that slot's held count. The grain reads samples under the overlay from the other slot until they have been copied, which means the processor's tap lookup has to go through `sampleOf` with the overlay pointer. `work` then copies a step at a time through `completeBelow`, always ahead of the build. This ordering matters because the build writes into the same slot the overlay reads from.

The hazards are where a fill would overwrite overlay source data before it has been copied. `keepOutOfCompletion` runs before each `fill` in `work` and copies the overlapping part first. Stage two reads stage-one outputs back to its history length, so `computeSecondStage` keeps that input range out of the stage-zero overlay before filling. At the start of `render` both stages are finished with `finishCompletion`, because the next grain uses both slots. In `startCompletion`, when the copied range runs to the stage's end and the source holds nothing beyond `2 * from`, the target's held count is just lowered and no overlay is made. Otherwise `holdZerosUpTo` makes the target's zeros real before any held count is raised. Completions are reset in `allocate` and `release`. The processor clears its overlay pointers in `dropRings` and also on the non-progressive render path.

`fill` loses its copy parameter and the copy branch, since copying now lives in `copyCompletion`.

The real-time test should pin down three things: processing never touches the heap, new pages are taken only in blocks where the rings resize, and retired memory shrinks across later blocks. A builder-level check that grains read through overlays match fully rendered grains would also catch ordering mistakes between the build and the copying.